A scene whose timeline does not start at frame 0 cannot be reset or edited properly under a Sim. Cars only stand at rest and lay out their rig at time 0, and a run that has only just started stays locked. Users need to set a Sim start time. Before that time the Sim should count as reset and the cars should stand as at time 0. Car settings should stay editable until a run has actually advanced.

Right now the header exposes only the Sim's running, display and run-state parameters. A car's EditPath lays out its rig only when t is exactly 0.0. So in a scene whose frames never reach 0, a car never gets its rest pose. Any run that is RUNNING also counts as locked, even if it has not simulated anything. I am adding a start-time parameter, SIM_START, as a Time with id 1008. I am also adding two helpers. BeforeSimStart tells whether op's parent is a Sim whose start lies after t. RunUnderWay tells whether a run can no longer take setting changes: true if it stopped on an error or advanced past startTime, false if it is RESET or only just started.

Putting the checks here keeps the car code from reading the parent Sim on its own. Edge cases: an op with no parent or with a non-Sim parent returns false. A t equal to the start does not count as before it. Tests should check a car laid out at a negative time below the start, with an unchanged result at t = 0. They should also check that a RUNNING state with simTime equal to startTime is not under way, while an error state is.